On the Matching tab, filling in "New details" for the boy or girl and pressing Save uses that person for the match only. Nothing is added to the saved charts, so the same person has to be typed in again on the Kundli tab. Saving there should keep the person with the saved charts. A new person is added, and one picked from the saved charts is updated, never duplicated. Leaving the form without saving must change nothing. Separately, when the engine lifts a Nadi or Bhakoot dosha, the result says "None" beside a koota that scores 0. This contradicts itself. The row should say the dosha is cancelled and give the engine's reason, and this must read properly in English, Hindi and Tamil.

Today `MilanScreen::enterDetails` opens `editPerson` with the current boy or girl and waits for the result. If the screen still exists and a person came back, it calls `choose`, and nothing more happens. The existing test `NewDetailsChangeOnlyTheMatch` pins this down deliberately. It saves Asha, edits her name to "Asha V." in the form, and then asserts that the store still holds exactly the original `kAsha`. That guarantee is the very behaviour users now find wrong: a chart typed on the Matching tab disappears as soon as the match is done.

The fix belongs in `enterDetails` after the awaited result. If no person comes back, the form was left, and I return without touching anything. Otherwise I choose the person on the screen if it still exists, and then put the person into `People` in every case. `put` keyed on the id already gives the add-or-update behaviour I want. A person picked from the saved charts carries that chart's id and is updated in place, and a fresh entry gets a new one. One detail matters here: the screen can be destroyed while the form is open, but the store outlives it. So I take the `People &` reference before the `co_await` and touch only that afterwards, rather than reaching through `_context` on a possibly dead `this`.

For the doshas, the row probably reads only the `_dosha` flag today, which is why a cancelled Nadi falls through to "None". I plan a small helper that takes the prefix ("nadi", "bhakoot") and handles three states. Present stays in the danger colour and None in the good colour. Cancelled uses the accent colour and shows "Cancelled", followed by " — " and the reason when the engine sends one. The reason comes in the engine's language, so I pass it through `t`. English reasons then get translated by the catalog, and a Hindi reason stays as sent. A missing or null reason must still produce a plain "Cancelled", not an empty dash.

The old test gets replaced by one that drives the real flow. It opens the boy's form, fills in Ravi with a date, time and Mumbai, and saves. It then expects exactly one stored person equal to `screen->boy()`, and the "From my charts" picker appearing. Opening the form again should show "Ravi" prefilled. After renaming him to "Ravi Kumar" and saving, the store should still hold one entry with the new name. Opening the girl's form and popping the navigator should leave no girl chosen and the count at one. A lambda that waits for the `PersonForm` on top of the navigator keeps those three rounds short.

A second test sets Nadi and Bhakoot to 0 of 8 and 0 of 7, both cancelled, with a reason only for Nadi. It asserts "0 / 8", the full "Cancelled — …" string, a bare "Cancelled", and that neither "None" nor "Present" appears anywhere.

Finally, I want screenshots of the cancelled case in en, hi and ta at 1280×720 and 600×900, because long Hindi and Tamil reasons may wrap badly on the narrow layout. The Hindi fixture carries a Hindi reason. After each language switch I fetch the tab again, since it may be rebuilt. I then find the page's `QScrollArea` and the upper-cased translated "Doshas" heading, and scroll to it. Each picture has to settle and show more than 0.05 ink share. The test ends by switching back to English so later tests are unaffected. This needs the `i18n` header and `QScrollArea` included.